Three benchmark files each carry their own copy of the function that builds the n-th position to save. The copies are identical except that one takes the day as a parameter. They should share one definition so the position generator cannot drift between benchmarks that compare against each other.

Today each of three benchmark files defines its own generator: nth(long, QDate), nthPosition(long) and nth(long). Each builds the position from the same formulas. The worker cycles over 300, the product over 40, and the operation steps every 300 saves within 8 per product. The shift cycles over 4, and the colour rises every 2400 saves, so no save hits the duplicate check. Two of the copies hard-code SaveDay and one takes the day. If one copy changes, the benchmarks comparing plain, journalled, guarded and month-closed saves would quietly write different rows. checkSaves also re-derives the expected rows from the generator, so that check depends on the copies matching.

I'll declare one savedPosition(long n, const QDate& day) in the shared bench header and put its definition in the shared source file. The header therefore needs positions/position_store.h for PositionValues. The day stays a parameter because one caller saves into a day it is given, while the others pass SaveDay. Every call site moves to the new name, including refusedWhenClosed's argument. A run should confirm that checkSaves still matches what was written and that no save is refused as a duplicate.